Each file decides on its own whether a pane shows the drives view, mostly with a case-insensitive prefix test on the pane path. The tests are spread out and can disagree. Recolouring a pane should recognise the drives view by the same single rule that the refresh and directory commands use, so colours match what the pane actually shows.

Right now `recolour` decides whether a pane shows drives with `text::istartsWith(zerin.panes.path(pane), paneMessage::kDrives)`. It passes that flag to `roleColour` for every item. The refresh code and the directory commands are moving to `PaneLocation::parse(path).is(PaneKind::Drives)`. If recolour keeps its own prefix check, it can judge a path one way while `refreshList` judges it another. Then a pane could be refreshed as a folder but coloured as drives, or the reverse. A path group name or some other path that happens to begin with the drives word is the likely case where the two rules differ.

I'll include `panes/pane_location.h` and swap the check for the parse call, so the classification comes from one place. I'm leaving the `paneMessage` include alone for now; whether this file still needs it is worth a look. A test should recolour a drives pane and a plain folder pane and check that the drives colours appear only on the first, exactly matching what `refreshList` chooses for the same path.